The ffmpeg comparison benchmark reports only wall-clock times. On a machine that is busy with other work, those times track the load more than the code, so the ratio between our mastering pass and ffmpeg's two-pass loudnorm is noisy. I want each round to also report the CPU time (user plus system) of both sides, so the comparison stays meaningful on a shared machine.

Right now the helper `run` spawns a child with posix_spawn, waits for it with a plain waitpid, and returns the contents of the error file. Nothing records the CPU time the child consumed, and nothing measures our own process either. To get ffmpeg's CPU time I switch the wait to wait4, which fills in a rusage for that one child. Adding the child's user and system time to an accumulator through an optional `double*` lets both loudnorm passes add into one per-run total. I prefer this to RUSAGE_CHILDREN, because that total is cumulative over every child reaped so far, so I would need snapshots and subtraction. Making the pointer default to null, if the header allows it, should keep `ffmpegAvailable` and other callers unchanged. That still needs a check in the header.

For our side I add `ownCpuSeconds`, which reads getrusage(RUSAGE_SELF). The benchmark can take the difference around processAudio. That figure includes every thread of the process, which is probably what we want if processing is multithreaded. One shared `cpuSeconds` helper combines the seconds and microseconds of utime and stime. The benchmark main then gains CPU columns and vectors. A check should confirm that the reported ffmpeg CPU is nonzero and roughly matches the sum of both passes.